Several tavi-cli commands each carry their own private copy of the integer-option parser, and the copies have drifted apart: one omits the errno overflow check, and the others make each caller do its own range check afterwards. Number parsing and range checking should be consistent across every command.

Right now import-cache has its own file-local ParseInt. It takes strtol's result and rejects errno, trailing characters, and values outside ±2147483647. The caller then checks house < 0 on its own. import-multi and clip-export have identical copies. Another command already has a ParseInt(s, lo, hi, out) that takes a range but skips the errno check, so a value that overflows to LONG_MAX could slip through if hi were large enough. I'll move a single ParseInt(text, lo, hi, out) into the shared command code, declared in the header next to Fail and Usage. It keeps the errno check and folds the range in.

For --house the range is 0 to INT_MAX, which needs <climits>. The <cerrno> and <cstdlib> includes can go. The usage message stays the same. Tests should pin down that "-1", "", "12x", and an out-of-range value like "99999999999" are all rejected. They should also check that "0" is accepted, along with INT_MAX itself.